The platform layer reports failures in many different ways: plain strings from the Recycle Bin move, raw HRESULTs from emptying the bin, a status field inside the bin query result, and bare nullopt or false from the file system and volume calls. Callers cannot handle errors uniformly. The Recycle Bin helpers should work with one consistent error report, and their messages and empty-bin behaviour should stay as they are.

Today move_to_recycle_bin puts the string from bin.move_to straight into its message. recycle_bin_size and empty_recycle_bin read info.size from a plain query result. empty_recycle_bin compares the uint32_t from bin.empty() with kHresultOk, and it treats E_UNEXPECTED as success only when info.hresult was OK and info.items was zero. With the interface changed, move_to and empty return an optional error, and query returns an expected value. So I take the message from the error's description and read size through info->. The "was empty" check becomes "query succeeded and items is zero". For the HRESULT-specific branch, I use the error's code and fall back to kHresultFail when no code is present. That way a codeless failure never counts as the benign empty-bin case and still gets failure text.

recycle_bin_holds_something now receives the expected value, so it needs a look to make sure it checks for success before reading fields. Test doubles such as RefusableBin and FakeDrives have to follow the new signatures. Tests should cover three things: E_UNEXPECTED on a bin that was empty returns the size; the same code on a bin that held something returns an error; and a failed query together with a failed empty still reports an error.